Every call to setDefaultFont scales the style sizes again, on top of the previous scale, so repeated calls make padding and spacing grow without bound. With enough calls at a large size, the next frame aborts. Each call should set the style sizes fresh from Dear ImGui's defaults times floor(sizePx / 13), at least 1. A refused font file should leave the scale unchanged.

Right now setDefaultFont calls ImGui::GetStyle().ScaleAllSizes with max(1, floor(sizePx / 13)), and it does so before addFont. The factor therefore multiplies whatever the style already holds, and it also applies when the font file is refused. Two calls at 26 px give a scale of 4 rather than 2. The existing test expects exactly that, so its expectation has to change to 2. After enough calls the sizes grow so large that, probably, Dear ImGui's rounding overflows int and the minimum window size comes out negative. I can't just rebuild the whole style from a fresh ImGuiStyle, because that would wipe user changes to colours, border size and alpha. Instead I'll build a scaled default ImGuiStyle and copy over only the fields that ScaleAllSizes touches. This happens only when the font loads.

The header comment and the Python docstring both need to say this. The test should cover several cases: a larger size followed by a smaller one, many calls at the same size, a refused file after a good one (the scale stays), and only a refused file (the scale is 1). It should check that a colour and the border size stay as set. Finally it should run frames to show nothing aborts.